The command-line tool's local-folder code (opening the folder a command works in, walking down into subfolders and creating them when asked, opening regular files and reading them fully) calls POSIX directly, so it only builds where those calls exist. It should build wherever the rest of the tool is meant to run and behave exactly as it does now. That means refusing links, FIFOs and devices, never blocking on a FIFO, and keeping every error message word for word, so scripts and users who read those messages see no difference.

Right now this file opens files with ::open and ::openat using O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC. It checks them with fstat and S_ISREG, clears O_NONBLOCK afterwards with fcntl, and walks folders with openat(O_DIRECTORY | O_NOFOLLOW), mkdirat and dup. It describes a failed entry with fstatat(AT_SYMLINK_NOFOLLOW) and turns failures into text with std::strerror(errno). All of it sits behind a hand-written UniqueFd that closes the descriptor. None of this exists off POSIX, and errno is a shaky carrier across an abstraction. The journal code is moving to the shared platform layer for the same reason, so this file should follow it.

I will route every operation through the platform file and folder types and their error-number convention. Each call returns an int, with 0 meaning success, and ErrorText renders it. I considered keeping UniqueFd and wrapping only the syscalls, but an int descriptor is itself the POSIX assumption, so UniqueFd goes away. RegularFile holds a platform File, and LocalFolder holds a platform Folder instead of fd_. CheckRegular takes the opened File by value and moves it into the RegularFile only on success. On failure it simply goes out of scope and closes, so the manual ::close paths in OpenRegularFile and OpenFile disappear. KindOf switches on the platform FileKind instead of mode bits, with the same phrases.

ReadFully can no longer report through errno. It becomes int64_t with an optional int out-parameter for the error number, and the EINTR and short-read loop moves into the platform File. The diff command's CompareContent has to change with it. It takes the File by reference, passes input.file, and formats the failure from the returned number. Anything else that calls ReadFully, DescribeEntry or Fd() probably needs the same treatment, and the tree walker in diff now takes the LocalFolder itself, so that needs a look too.

There are some behaviours I must not lose. OpenFile has to keep refusing to follow a final link. Folder::OpenFile needs to be checked for that, while OpenRegularFile deliberately follows, so it passes Links::kFollow. The header promises that a FIFO or device never holds a command up. The old code got that from O_NONBLOCK and then cleared it, so I need to confirm the platform open does not block on a FIFO and leaves regular-file reads blocking. The Descend messages still compare against ENOENT, EEXIST, ENOTDIR and ELOOP, so the platform layer must hand back those same numbers. DescribeEntry's Lookup may report a missing entry as success with kind kMissing rather than an error. I map that to ErrorText(ENOENT) so the text matches what fstatat produced. The "a link" string comparison still drives the link message, so KindOf's wording cannot drift.

For creation, Descend still treats EEXIST from MakeFolder as fine and retries the open. That covers another process creating the folder between the failed open and the mkdir. The initial Duplicate of the root folder keeps the caller's LocalFolder untouched while the walk advances a private copy, which is what the old dup did.

Tests should pin the user-visible text. They should cover a link as a path component and as a final file name, a regular file where a folder should be, and a FIFO or folder passed as a file ("is a FIFO, not a regular file"). They should also cover a missing component with and without create, a nested create where an intermediate folder appears concurrently, and a FIFO that must not block the open. ReadFully should return the full length across short reads, and on a read error it should fill the error number.